The end-to-end test sandbox can only stop the daemon gracefully with SIGTERM. We need to simulate the daemon being killed abruptly mid-installation and then restarted, so we can check that a pending update is still closed exactly once after a crash.

Today `Sandbox::stopDaemon()` always sends SIGTERM through `terminateAndReap`, which signals the pid and polls `waitpid` with WNOHANG. A graceful stop lets the daemon run its shutdown handling. So the sandbox has no way to reproduce a hard crash during an update install, which is the case where persisted state, such as the trigger file and the reported statuses, could be left inconsistent.

I'll give `terminateAndReap` and `stopDaemon` an optional signal parameter that defaults to SIGTERM, so existing callers keep working unchanged. The header needs `<csignal>` for that default, and its comment should describe the signal parameter. I'm not adding a separate `killDaemon` method, because the reap logic is identical. The new test kills the daemon with SIGKILL while a slow installer runs, then restarts it twice. It pins down that the statuses are exactly started, downloadStarted, completed, that the completion is reported once, and that the trigger file is gone.